The pad script can only add a pad by its subtype number, and every such pad gets a made-up id: vendor 0x5EED, with the pad's number as the product. So a script cannot stand in for a real wired controller as the pad driver would report it, with its own USB vendor and product ids and the kind the controller kind table gives those ids. I want a script line to name a pad by its vendor and product ids in hexadecimal, and have it attached with those ids and with its kind looked up the same way the driver does it. The existing subtype form must keep working.

Today `Apply` handles the verb `pad` by requiring exactly two words and parsing the second with `Number` in the range 1–255. It then calls `AttachFreePad` with a synthetic id, 0x5EED in the low half and `pads_.size()` in the high half. The script has no notion of real ids and no access to the subtype table, so a scripted pad can never match what the driver would attach for an actual controller.

I'll add a second form of the argument, `<vendor>:<product>`. A small `Ids` helper in the anonymous namespace finds the colon and parses each side with `std::from_chars` in base 16 into a `uint16_t`. Each side must be non-empty, at most four digits, and fully consumed. For the kind, I'd rather not copy the driver's lookup. The script will hold a `PadSubtypeTable` and call its `Subtype(vendor, product)`, so both paths agree on what a pair of ids means. The table is passed to `FromEnvironment` and the constructor by value and moved into a `kinds_` member. It defaults to empty in the header, so existing callers still compile. The id packs the vendor low and the product high, the same layout as the synthetic one. The synthetic id stays as the fallback for the numeric form.

On edge cases: I try the ids form first and only fall back to `Number` when it fails. A bare number has no colon, so the two forms can't be confused. Anything malformed still gets an error, now reworded to mention both forms. I'm not sure what `Subtype` returns for ids that aren't in the table. It may be 0 or some default, and it is passed to `AttachFreePad` as is, without the 1–255 check the numeric form applies. That needs a look at the table's contract. The "all four pad slots are taken" path is unchanged. Callers that build a script from the real environment probably should pass the same table the driver uses. I need to check where `FromEnvironment` is called. The header comment listing the commands needs the new line. The fuzz harness should build a small table, so the new parsing gets exercised.

Tests should cover these cases. `pad 1bad:0003` attaches with id 0x00031BAD and with the subtype from the table. Uppercase and lowercase hex both parse. A five-digit side, an empty side, a missing colon, and trailing junk like `12:34x` are all rejected with the new message. A plain `pad 3` still gets the 0x5EED id and subtype 3.